The notices for dialogs that aren't built yet (Node and Layer Configuration, Radial Region) always appear in English. They use a fixed sentence, a fixed "Information" title and the dialog name hard-coded in the source. When the application runs in German or another language, these boxes should show their text and title in the user's language, like the rest of the interface.

At present DialogNotBuiltYet takes an English phrase such as "Node and Layer Configuration dialog". It passes that phrase to vn::NotBuiltYet and builds "The " + dialog + " is not available in this version." with a literal "Information" caption. Nothing goes through the message table, so a German user sees English. The other not-yet tooltips in the main window are moving to the same table, with a pattern key ST_NOT_AVAILABLE_YET ("{0} (not available yet)") and one key per feature. I'll use them here too rather than keep a second hand-written sentence.

So the helper takes the feature's message key and not a display string. It reads the name and the pattern through a CResourceManager on kWinFormStrings and fills the pattern with vn::FormatText. The title comes from ST_INFO_MSG, which probably already exists in the table and still needs a check. The article "The" now sits in each dialog's feature text, where a translation can handle it properly. The wording becomes "... (not available yet)" instead of "not available in this version". vn::NotBuiltYet now gets the translated name. A test should open each pending dialog under en_US and de and check the exact body and caption.